Reading description lines is slow, because each number goes through the full general decimal conversion even though almost all of them are short plain digit runs. Make scanning these numbers faster without changing what they parse to or how odd input is handled.

Right now scanUnsigned and scanSigned in this file run the whole general routine for every number. That routine sets up sign handling, overflow tracking and a size_t limit for each call. Nearly every number in a description line is at most one blank followed by a few digits, so that work is wasted on the common case. I want a short inline path in the header that handles exactly that form. It reads at most 18 digits, which cannot overflow either conversion, and it declines if a 19th digit follows. For anything else it falls back to the existing logic. To do that, I rename the current out-of-line bodies to scanUnsignedInGeneral and scanSignedInGeneral and leave them otherwise untouched. The public scanUnsigned and scanSigned become inline wrappers that try the quick path first.

The edge cases that matter are these. A sign, or more than one blank, goes the general way. So does input with no digits, and so does input with more than 18 digits. The quick path must not advance text.at when it fails. Tests should check that 18-digit and 19-digit inputs give the same results as before. They should also cover a single leading blank versus two blanks, negative numbers going to scanSigned, and an empty or non-digit field leaving the position where it was.